The benchmark cannot be built for WebAssembly. Its allocation counter overrides the C allocator, and it reaches the allocator's aligned-allocation entry point under the glibc name `__libc_memalign`. Emscripten does not provide that name, so the link fails. The WebAssembly SIMD128 path therefore cannot be timed against the portable path. I want the benchmark to build and run under Emscripten and still count every heap allocation, as it does on Linux. I also want `--path=simd128` selectable and listed in the usage text.

The benchmark replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Each override increments `allocations` and then forwards to the underlying allocator through `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. The unaligned `__libc_*` names are declared unconditionally and stay that way. I take it that Emscripten's allocator also exports those. It does not export `__libc_memalign`; its aligned entry point is `emscripten_builtin_memalign`. So the aligned call is the only one that needs to differ per platform.

I could scatter an `#ifdef __EMSCRIPTEN__` inside both aligned_alloc and posix_memalign. I would rather declare the right extern for each platform and add one small `AllocateAligned` helper in the anonymous namespace. Both overrides then call that helper. This leaves the counting in each override and keeps the platform split to a single spot. The ENOMEM return in posix_memalign (12 when the block is null) still works unchanged. I also want a short comment explaining why the aligned name differs.

Elsewhere, the list of carried paths gains `simd128Path` under `VARKO_WASM_SIMD128_PATH`, and the usage line needs `simd128`. The build flags that define that macro still need a look. A test should build the benchmark with Emscripten and confirm it links. It should run `--path=simd128` and check that the frames match the portable path bit for bit. It should also confirm the allocation count is still nonzero and stable across runs, so the aligned overrides are actually being hit.